When the server does not answer a single call within the allowed time, the client drops the session, and today that is reported as a plain lost connection. The user cannot tell a slow call from a dead server. Such a call should be reported as a timeout of its own, saying which server and after how many seconds, followed by the client's own text. Callers should also be able to read the number of seconds.

Right now the error header has a root Error and, under it, ConnectionLostError for sessions that are gone. A read timeout in the MySQL client surfaces as CR_SERVER_LOST, so throwMySqlError turns it into an ordinary ConnectionLostError. That error's text is the client's, so the user cannot tell a call that hit its limit from a connection that died. I want a subclass of ConnectionLostError for this case. Existing handlers that catch the lost-session case keep working, because the session really is not used again. The subclass carries the seconds as a field, so callers do not have to parse the message.

The wording of the message belongs to each driver. The MySQL side builds "The MySQL server did not answer within N seconds: <text>", and a shared secondsText helper gives "1 second" in the singular. The Error comment needs rewording, because what() now holds the client's text with a short prefix instead of that text alone. The MySQL side decides whether a timeout happened by comparing the elapsed time with the configured read timeout, so a killed session is still a plain ConnectionLostError. A test should check the exact message, seconds() and statement() for a sleep that runs past 1 s, and check that a killed session under no limit is not called a timeout.